The level reader keeps its own list that pairs each part kind with the name a level file uses for it. Other code keeps parallel per-kind lists of its own: the factory registrations, the icon files and the frame sets. Nothing makes these lists agree, so adding or renaming a part means editing several places, and a gap in one goes unnoticed. Level names should come from the single per-kind part description that the rest of the code uses. Every name a level can hold should then match a kind the factory can make.

Right now `KindName` and `KindFromName` both do a linear search over a local `kKindNames` array of kind/name pairs. That array covers the placeable kinds and the three field kinds. It is a hand-kept copy of knowledge that also lives in the factory's registrations. The forge icon code keeps its own file-name list, and so do the frame-set tests. These copies can drift. Nothing checks, for example, that a name a level accepts belongs to a kind the factory can actually create.

I want the level reader to read the part table through `FindPartKind` and `PartKinds()`, taking each row's `sourceName`. `KindName` becomes a lookup that returns `nullptr` when the kind is unknown or the row has no source name. `KindFromName` walks all the rows and skips any whose `sourceName` is null. That skip matters, because rows for kinds the factory cannot make carry no source name, and comparing a string against a null pointer would be wrong. Unmatched names still return `kNoKind`, as they do today. I could have kept the local array and added a cross-check test, but that still leaves two lists to edit, so it is better to delete the array. The file needs `parts/PartTable.h`, and it no longer uses the kind constants directly. Whether `physics/ObjectKind.h` is still needed for `kNoKind` needs a look.

The names in the table must be exactly the strings in the old array, "tennis-ball", "support-field" and the rest, or existing levels stop loading. A test should round-trip every kind through `KindName` and `KindFromName`. It should check that names are unique, and that a row with no factory function has no source name.